Compiling a model whose targets have very many stable models can exhaust the machine's memory and take the process down instead of failing cleanly. When it does fail, the user is not told which target caused it or what to try instead. A model text that clingo rejects is not reported at its place in the model. A value size a semiring cannot accept ends in an internal failure rather than an ordinary error. Compilation also needs to be cancellable and to report progress. Separately, a negated cause whose choice condition mentions the target atom is judged wrongly.

Today `CompiledFenlo<S>::compile` takes value_size, verbose, update_threshold and max_models as positional arguments. `check_value_size<S>` calls `fail` when ProbGradient gets a size other than 1, or when CriticalExplanation gets 0 or a size not divisible by 4. That is an internal failure, although the caller chose the size. `solve_targets` renders each target's ASP program, calls `solve(program, max_models)` and hands back whatever error it gets. Nothing limits how much the enumerated models may take, and nothing ties a clingo complaint back to the model text.

The main need is a memory budget. Enumeration is the step that grows without bound, so the budget has to live inside `solve`, and `solve_targets` has to pass down what is left of it. I will gather all the settings into the new `CompileOptions` header struct rather than keep adding positional parameters. The old signature stays as an inline wrapper that forwards to the new one, so current callers keep working. Its explicit instantiation stays next to the new one. In `compile`, if no budget is given, I default it to half of `available_memory_for_process()`. After each target, `solve_targets` subtracts that formula's size from the remaining bytes. I clamp the subtraction with `std::min` so the remaining count cannot wrap around below zero. `formula_bytes` has to count exactly as `solve` counts: 3*24+16 bytes per term and 4+8+4+4 per literal. Otherwise the budget handed to the next target drifts from what that target is actually charged.

Errors get translated on the way up. A Model error comes back through `model.located_in_model`, using the statement origins that `to_asp` now fills in, so it points at the user's text. A Memory error gets a message naming the target's topic and atom, with two ways out: compile with method="diagram", which does not enumerate models, or set max_models. Cancellation and progress pointers go into `SolveOptions` unchanged. Before each target starts, progress is set to that target's topic.

`check_value_size` now returns a `Status` with a Value error, and `compile` propagates it. Once the per-semiring checks pass, a size of 0 is accepted as it is. Only nonzero sizes go to `fenlo::check_value_size`, which reports a Memory error for sizes the machine cannot hold. CriticalExplanation still rejects 0 before that point.

The choice-condition bug comes from `solve_targets`. It removes the target atom from every term, because the atom is true in every model. `add_target_formulas` then builds `true_atoms` from a term, so a condition that mentions the target atom never sees it true. I look up the target's `DnfAtom` once per target and push it into its predicate bucket whenever the atom set is built. When a target is itself a leaf, its literals are not removed, so the atom may already be in the set. That only repeats an entry, and it does not change whether the condition holds. The file also has to explicitly instantiate `circuit()` and `parameter_groups()`, which are probably defined here now.

Tests should check these behaviours. A bad value size gives a Value error, not a crash. A tiny `memory_budget` gives a Memory error whose message names the target's topic and atom. A rejected model text is reported at its location. Across several targets, the budget shrinks but never underflows. A negated cause whose choice condition uses the target atom is included exactly where the condition holds. The old positional `compile` gives the same result as the new options form.